Restoring a backup puts the archive's card banks back in place of the event's, but their bank marks stay as they were. A validator transferred since then therefore treats its validations as belonging to the restored banks. Each bank a restore puts back should get a new mark. If that mark cannot be written, nothing should be restored.

Today the bank mark code can renew a single bank's mark with renew() and can ensure one exists with ensure(). The restore in TForm_backRest::BitBtn5Click stages the archive and calls staged.commit() without touching any marks. It then forgets unfinished recreations. A validator whose noted mark matches the event's current mark keeps trusting validations that were made for the banks the restore has just replaced. I want a header helper that takes the staged entry names and renews the mark of every CardModel whose card table file or at-rest file is among them. The name match ignores case because archive names may differ in case. The restore calls it before commit(), with "Nada foi restaurado." as the kept message. A refused mark then throws before anything moves, and because this happens before the first move, a restore completed at the next start is covered too. Banks renewed before a refusal keep their new marks, which does no harm.

The test has two cases. In the first, a restore gives the 75x25 bank a mark that is non-empty and different from the validated one, and the card table is replaced. In the second, a mark that cannot be written reports the failure with "Nada foi restaurado." and leaves the card bytes unchanged.